The test helper that reads the frame rate each SPS announces in its VUI timing does its own parsing of ffmpeg trace_headers output. It runs ffmpeg itself, splits stderr into lines, and matches field names as whole words. This duplicates trace parsing that other tests already rely on, and it pairs a time_scale with whatever tick value came before it in the stream. The helper should read those VUI fields through the same shared trace-field reading the other tests use, so all tests parse trace_headers one way and pair ticks with scales in a clear order.

Today `vui_frame_rates` builds an ffmpeg command with `-bsf:v trace_headers`, runs it through `vt::fixture_run`, and walks stderr line by line. A local `field_value` looks for the field name bounded by blanks, then scans back from the last " = " for a number. A num_units_in_tick line updates a running `tick`. Each later time_scale line emits a rate from the current `tick`, doubled for H.264 and not for HEVC. This works, but it is a second copy of trace parsing next to the shared fixture support. Its pairing also rests on an implicit rule: a scale seen before any tick pairs with a tick of zero, and repeated scales reuse a stale tick.

The shared support offers `vt::ffmpeg_trace_field(path, name)`. It returns a `TraceField` whose values are split into `extradata` and `packets`. Every SPS counts, whether it sits in extradata or in-band, so I join both vectors for each field name: extradata first, then packets. That gives one ordered list of ticks and one of scales. I pair them by index. This drops the local parser, the `<sstream>` include and the direct tool invocation. Doing it this way, not by extending `field_value`, keeps whole-word matching and value extraction in one place. I still need to check that `ffmpeg_trace_field` matches names exactly, so that "time_scale" does not also pick up "vui_time_scale" or similar fields. The old code guarded against that with its blank-boundary check.

For edge cases, if the two lists differ in length, something is off: an SPS with a tick and no scale, or a parser mismatch. I add an `EXPECT_EQ` on the sizes so the test reports it. I then iterate only to the smaller size so indexing stays in bounds. The gcd reduction stays as it is. A zero denominator still yields den 0 and g 1 rather than dividing by zero. The H.264 doubling of ticks is also unchanged.

Callers of `vui_frame_rates` keep getting a vector of reduced (num, den) pairs, one per SPS, so the rate cases need no change. What the tests should pin down is that every SPS, in extradata and in packets, announces the expected reduced rate, and that tick and scale counts agree.